The benchmark's "Caixa: abrir a tela" measurement no longer means what it says. The register screen now appears at once and reads its statement on a thread of its own, so timing only show() misses the read, and the grids may still be empty when their rows are counted. The opening should be timed until the statement is on screen. The window's longest block while opening should also be reported, as the login's already is, since responsiveness is the point of the move.

Right now the measured lambda builds a TFrmCaixa, calls show() and counts rows in dbgMov and dbgSaidas straight away. With the screen now reading in the background, that returns before the read is shown, so the time is too short and the count is probably zero. The screen exposes lendo(), so I can spin QCoreApplication::processEvents with WaitForMoreEvents until it turns false. That way the thread's events, including the one that shows the result, are delivered, and only then do I count. I need the QCoreApplication and QEventLoop includes for this.

I also want a second figure: the longest time the window's thread went without getting back to its event loop. The login measurement already does this with a 1 ms timer inline. Rather than copy that code, I am moving it into a small VigiaDaJanela helper next to tempoDaExecucao, and loginDaJanela will use the helper too. I am naming the opening lambda once and reusing it in both the formulario entry and a new carga entry. The carga runs it under the helper, reports maiorBloqueio() through tempoDaExecucao, and has no hand-written comparison. The helper only sees gaps if the loop actually runs, which the wait loop ensures. A useful check is that the row count matches extratoBare.